The wizard tests repeat the same scripted steps many times. Each one waits for a given page and presses a wizard button there. Answering the Packlet save dialog and then confirming its options sheet is copied between the two Packlet-building tests. Meanwhile a page-text helper in the shared test header goes unused. I want these common steps available once, in one shared place, so the tests read as the flow they check and a change to the dialogs only has to be fixed once.

The shared test header gives the tests `OnPage`, which returns the visible wizard sheet only when its active page has the given id. It also gives `Click`, which presses an enabled, visible button or else rejects the sheet. Every test still writes its own lambda around these: find the sheet, return false if it is missing, click, return true. The setup-page test even builds a local `toSetupPage` lambda for this, and it presses Next on the snapshot page again later. Both Packlet tests also carry two identical steps. The first casts the active modal widget to a `QFileDialog`, selects the Packlet path and accepts it. The second finds the options `CPropertySheet`, skipping it if it is the wizard sheet itself, and clicks OK. `PageText` is unused, so I am dropping it.

I am adding a `PressOn(page, button)` that returns the step as a `std::function<bool()>`, so callers pass it to `script.Then` directly. I am also adding a `SavePackletAs(script, path)` that queues both save steps. This is better than a macro or keeping per-test lambdas because it keeps the steps as ordinary values. The lambdas must capture `page`, `button` and `path` by value, not by reference, since the script runs them after the helper has returned. Capturing by reference would leave them dangling. The header now needs `QFileDialog`. The tests themselves should behave exactly as before, so the existing wizard tests are the check.